The three bill readers (GAEB XML, GAEB 2000 and GAEB 90) each carry their own copy of the same run mechanics. Each has its own way to report a failed step and go on, to end the run with one message when the next row would lie below a sheet's last row, and to track an area's first row and the row of its latest item. The copies have already drifted apart. I want all three readers to behave the same way in these cases and to keep doing so, without changing any message text or where rows land in the workbook.

Today GaebXmlReader has private helpers for this. `report` and `tell` produce messages. `stopAtSheetEnd` throws a `RunStop` carrying a `ReaderEnd`, and `RunStop` is deliberately no std::exception, so that no guarded step on the way out takes it for its own failure. The state keeps `areaFirstRow` and `lastPositionRow` as two loose ints. `writeRows` takes a worksheet, a column number and a row cursor by reference. Its callers pass `positions()`, `kTextColumn` and `layout_.positionRow`, or the notes equivalents, and the function bumps the cursor itself. Gaeb2000Reader has its own `guarded` template over `ctx_.reportFailure`. Gaeb90Reader threads `std::optional<ReaderEnd>` through its set-up steps and has its own `sheetsFull`. That is the same job done three ways.

I'll give each reader a shared `ReaderSteps` member, `steps_`, for guarded steps, reports, plain messages and the stop at the sheet's end. The two area rows move into a shared `AreaRows` value. I choose a member over a common base class because the readers otherwise share nothing, and the helper is easy to test alone. For the XML reader, `writeRows` gets a `TextLane` (position text in column B of "Positionsteil", notes in column A of "Hinweistext"). It writes through `layout_.writePositionText` and `layout_.appendNote`, so the layout owns the cursors and the column constants go away. The sheet-end check reads `layout_.positionRow()` or `layout_.notesRow()` before each row. Loading the file becomes `loadDocument`, which stops the run when the file cannot be opened or parsed. Note spans get their own `writeNoteSpan`, so that one failing span is reported and the next span follows.

The stop raised by `steps_` must still slip past every `guarded` catch of std::exception. Otherwise a full sheet would turn into a stream of failure messages, so I need to check how the shared helper raises it. `writeRows` must keep its behaviour for a host that refuses a row. With a title, it reports once per text and returns false. With a null title, it rethrows. `pump` still runs only between pieces, not after the last one. The GAEB 2000 and GAEB 90 readers switch over at the same time, and their own helpers go away.

Tests should pin down several things. A text longer than the sheet's remaining rows gives exactly one stop message and no further writes. A refused row gives one message with the cut-piece or last-piece title. A failing span does not stop later spans. Position text and notes land in their columns and rows as before. An unreadable XML file ends the run with one message.